The first look at a driver's bookings is slow on large archives, because it reads the dates and times of every sheet. For each sheet the index also stores a ready-made times string ("08:30–12:00", "dalle …", "intera giornata") that is only shown when a conflict is reported or a day list is printed. The first look should be quicker and the index lighter. Conflict messages, day lists and computed service spans must stay exactly as they are today for every sheet, including odd time entries and services that cross midnight.

Today `serviceOf` builds one `Index::Service` per sheet. It fills `times` by calling `timesText(sheet)`, which runs `minutes` on both time boxes and formats a string. It then calls `serviceSpan(sheet)`, which runs `minutes` on both boxes a second time and parses both dates with `Formats::parseDate`. So every sheet that gets a span costs four regex-driven time parses, two trips through the general date parser, and one kept QString, and most of those strings are never displayed. `conflicts` also parses the departure date through `Formats::parseDate`.

My plan is to parse each time box once in `serviceOf` and keep the results as minutes in two `qint16` fields, with -1 meaning none. I only turn them back into text where text is needed: `bookedLine` and the booked list in `forDay`. That means splitting the formatting out of `timesText(sheet)` into a version that takes two optional minute values, plus a small `fromStored` helper that maps -1 back to nullopt. The span arithmetic moves into a `spanOf` that takes the already-parsed dates and minutes, so `serviceOf` can pass in the values it already has. `serviceSpan` and `timesText(sheet)` remain as thin wrappers, so their callers see no difference. A `qint16` is enough, since `minutes` never returns more than 24·60.

I could keep the QString and only stop parsing twice. That would still leave one string per sheet in memory. Storing the numbers is cheaper and loses nothing, because the text depends only on the two values.

For dates I want a hand-rolled dd/mm/yyyy reader, `readDate`. It trims the text, requires exactly ten characters with slashes at positions 2 and 5 and ASCII digits elsewhere, and hands the result to `QDate`, which rejects impossible days like 31/02. This should match what `Formats::parseDate` accepts. I still need to check that it takes no other shapes, such as single-digit days, because `readDate` would silently drop those sheets from spans. For times, I add a fast path in `minutes` for "8:30" and "08:30": the colon must be at index 1 or 2 with exactly two characters after it, and the first hour character and the first minute character must be digits. Those two checks keep out signs like "+1:30" and a space after the colon, which `toInt` might otherwise let through. Anything that fails the fast path falls back to the existing regexes, which now run on the trimmed text. The clock pattern's lookarounds make that equivalent. Both paths share one range check, so "24:00" is accepted and "24:01" and "8:60" are not.

`spanOf` must keep the current rules. An arrival that is missing or earlier than departure becomes the departure day. When both times fall on the same day and end ≤ start, the service runs past midnight. Any other non-positive span is stretched to at least one minute, or to the end of the arrival day. Voided sheets and sheets with no driver keys still get no span.

Tests should show that `minutes` gives the same answer on both paths across "8:30", "08:30", " 8:30 ", "24:00", "24:01", "8.30", "8h30", "ore 8", "ore 8:30 circa" and junk. `readDate` should agree with `Formats::parseDate` on valid, impossible and malformed dates. `bookedLine` and the `forDay` lines should produce the same text as before for each of the four time shapes. Spans should be checked for overnight, multi-day and missing-time sheets.